The main window tests no longer match how the window opens. Opening it now applies the settings' defaults, so the robot icon shows the first robot of the list rather than the design-time picture. It also starts an update check that talks to the web host and shares the request-kind state with the weather fetch. The refresh test can then have its weather reply read as an update reply, or see update traffic on its own server. The tests should describe the real opening look and exercise the weather fetch alone, reliably.

The loading-look test expects the RobotIcon backdrop to be Pictures::tinker(), the picture CreateControls gives it at design time. Once the main window brings in the settings window and its defaults, the robot is probably replaced as the window opens, by way of Globals::SetUserRobot, with the first robot of the list, which is Rivet. So the expectation should name Pictures::Rivet(). A short comment should say it comes from the settings' defaults, so nobody "fixes" it back to the design-time picture.

The refresh test points both hosts at its scripted weather server through Hosts::SetForTesting(server.HostPort(), server.HostPort()). Now that the main window fires an update check on opening, that check would land on the weather script and use up or muddle its replies. I will keep the second host as it already is by passing Hosts::WebHost(). The shared test Reset already points it at a silent server that never answers. Picking the host is not enough, though. The update check and the weather fetch both record their kind in Globals::RequestType. If the check runs while the weather request is in flight, the weather reply is handed to the update reader. So the test also switches the window's update check timer off before pushing RefreshButton. Faking or serialising the request kind inside the app would be a bigger change than this test needs.

The test should still pin down that RequestType reads "WEATHER" right after the push, that Digit becomes visible, and that the reply fills the window. The opening test should keep checking the loading look: the arrows, the hidden Digit and download button, and the location label.